When switching start at login on or off from the tray, the error messages are untranslated Spanish literals. They show the path with forward slashes and, for a failed removal, give no reason. The autostart entry is also written by its own local save logic instead of through the program's shared file writer. Failures should read in the windows' language, name the file or folder in the platform's native form, and explain why.

Today Poner_arranque removes the entry with QFile::remove. It writes the entry through a QSaveFile with open, write and commit, and builds each failure text with QStringLiteral. Those strings never go through translation, so a user whose windows are in another language still gets Spanish. The path is printed raw, without QDir::toNativeSeparators. The removal failure also drops the reason, because the static QFile::remove has no errorString to hand back. The write path is the one place that keeps its own save logic, apart from the common writer.

For removal I hold a QFile instance, so after remove fails I can put its errorString in the message. For writing I switch to salida::Escritura from archivo_qt.h, handing it QFile::encodeName(ruta) as a std::string. I feed it the entry bytes as a pointer and size, then call Terminar. On failure I return Mensaje_escritura, so its wording matches every other write in the program. I run the messages through QCoreApplication::translate under the "talmiroc::Bandeja" context, which is probably where the tray's strings already live. Using tr() is not an option because this is a free function.

For the folder, I now call mkpath only when the folder is missing. The failure message names the folder itself, not the file. A removal where the file does not exist still counts as success. The header comment has to say the writer is shared and the message follows the windows' language. A test should cover removal of an absent entry returning empty, and a write into an unwritable location returning a non-empty message that names the native path.